The route dialog, the G-code export and the command line each get the extra settings ("Zarncam.ext") their own way. Some read the settings dialog, some the start-up report, and the router folder is read from disk again each time. After the settings dialog changes values, they can disagree. All of them should use one copy that the settings dialog keeps current.

Today RouterFilesFolder(programDir) calls ConfiguredRouterFolder, which reads "Zarncam.ext" from disk and scans otherLines for a router_folder key. The route box's extraSettings asks settingsDialog_->Extra(), the G-code export does the same, the gcode command copies c.startup.extra and the stats command reads it. So the router folder can come from the file on disk while the other values come from the dialog's copy, and an unsaved or unreadable file makes them differ. I want the workspace to own the copy, as ws.extra with extraUnreadable. Every caller then reads ws.extra. RouterFilesFolder gains an overload that takes the ExtraSettings, and the router_folder lookup moves into a shared KeptExtraSetting helper, so the scan is not written twice.

I keep the programDir-only RouterFilesFolder, which reads the file itself, for callers that have no workspace. The helper must keep the old rules: the key matches in any case, blanks around key and value are trimmed, the last matching line wins, and the result is empty when there is none. The ExtraSettings struct moves into its own header so the workspace can hold it. StartupReport stops carrying the values and only gives the path and the unreadable flag. Tests should pin down KeptExtraSetting's case handling, trimming and last-wins rule, and check that RouterFilesFolder follows the passed settings rather than the file. The settings dialog probably has to write back into ws.extra, which still needs a look.